The test server cannot play a rank service whose header block never ends, whether it floods bytes or drips them one at a time. Tests need that in order to prove the client cuts such an answer off, closes the channel and keeps serving later calls.

Today a ServerScript describes a fixed set of sends, plus an optional answer callback and a stall. After that the server either stalls or closes. It has no way to keep feeding bytes that never finish the header block. It also cannot tell a test whether the client hung up or the server simply stopped. The client side is getting an answer-size limit and a channel lifetime, and I need a server that misbehaves in both directions, by flooding and by dripping, to exercise those.

I'm adding an endless text and a pause between repeats to the script. The handler resends the text until a send fails, the server stops, or the stall ceiling passes. That means send_all has to report failure instead of returning silently. A send failure while the server is not stopping counts as a client close. I'm exposing that count, with a waiting helper shaped like wait_for_requests. The counter is atomic because handler threads bump it. A test should check that both the flood and the drip variants end with the client closing the channel, that memory stays bounded, and that a healthy call afterwards still returns its result.